When the plug-in scan works out template versions, it first lists every template path and only afterwards opens each one again by its full path. By then any folder on the way, or the file itself, may have been replaced by a link, so the head that gets read may not belong to the plug-in at all. The scan should read each template as the walk meets it, through the folder it was listed in. A file listed as regular must not be followed if it has since become a link. Nothing should block on a FIFO. Sizes and version counts must stay as they are.

Today the walk only gathers. With templateFiles set, it builds a string path for each template outside packages, and with allocatedSize it calls fstatat on each regular file to add st_blocks times 512. The scanner then hands the path list to TemplateInspector::versionSummary, which calls LibraryWalk::readHead on each one. readHead opens the full path with O_NONBLOCK, follows links, checks the handle is a regular file with fstat, and reads up to the limit. So every template is resolved twice: once by the walker relative to an open folder handle, and again later from the top by path. The walker never enters linked folders, but the second resolution does not keep that rule. A folder along the path, or the template itself, can be swapped between the listing and the read, and then the head comes from something that is not the plug-in's. Long paths below a deep tree are probably also a problem for an open by full path, which the walker's bounded folder stack otherwise avoids.

The fix I want is to read while the walk still holds the folder's descriptor. The walk gets an optional callback that is given an open read-only fd and its stat. It is called for templates that are not inside a package. A helper opens the entry with openat relative to stack.fd(), using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the entry was listed as DT_REG, O_NOFOLLOW is added, so a file that has turned into a link is passed over. If it was listed as DT_LNK, the helper first checks with fstatat (following the link) that the target is a regular file, then opens it. After opening it checks again with fstat on the handle. Only regular files reach the callback, so FIFOs and devices are never read, and the non-blocking open means a FIFO cannot hang the walk.

There are a few edge cases. When a template is about to be read, the per-file fstatat for the size is skipped, and the stat from the opened handle is used for allocatedBytes, but only for DT_REG entries, as before. Links still add nothing. If the open fails on a DT_REG entry and a size is wanted, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and count the file only if it is still regular, so the total does not silently shrink. A DT_UNKNOWN entry is statted first as now, and that stat is kept. If the folder handle has gone, the rest of that folder is dropped, the same way the existing stat path handles it.

I considered keeping readHead and just passing it a folder fd. But the folder handles only live during the walk, and keeping them open afterwards would defeat the bounded stack, so a callback is the natural fit. For the same reason readHead goes away.

A few other places change with this. walk and walkAt become thin wrappers over a new walkOpened that takes over a freshly opened folder fd. The scanner can then open the plug-in folder with openat against categoryFd instead of by path. TemplateInspector gets a tally that is fed one fd at a time: it reads the head with pread into a fixed buffer of kHeadBytes and keeps the counts and the best version. The path-list overload of versionSummary is removed. The folder overload walks with gather 0 and feeds the tally.

Tests should pin down the following. Versions and templateFileCount match the old results for ordinary trees. A template that is a link to a regular file is read. A link to a folder or to a FIFO is not read. A FIFO with a template name does not block. Templates inside packages are not read. Allocated size with a reader equals allocated size without one. walkOpened closes the fd it is given, and a negative fd gives an empty result.